When several stations on one line draw MAC addresses, each one keeps its own range in Option.dat. Nothing stops two stations from writing the same address into two boards. Runs also leave no record outside the station. A station given a shared records store (through --records or records.dat) should take its addresses from that store. Option.dat should then only display the range. Every run should be recorded, and the day's counts kept. If the store cannot be reached, the board should fail rather than quietly fall back to Option.dat. The production-run tests need to prove all of this end to end.

Today the production-run fixture builds the page's environment from the serial opener, the test directory, endProgram and forgetNeighbour, with no recorder. The page therefore always takes and advances MACs through Option.dat. The existing two-address test checks exactly that: Option.dat is rewritten with the used addresses, and the EEPROM ends holding 0xE1. The page now takes an optional recorder. When the recorder says the MACs are shared, advanceMac marks the address consumed in the store and leaves Option.dat alone. step13 refuses to write the EEPROM if the recorder reports a lease problem. None of that is exercised yet. The risk here is high: a wrong address reaching two boards, or a silent fallback to a local range.

The fixture needs a recorder slot it can hand to the environment. Because prepare() builds the page, and create() already asks the recorder for today's counts, the recorder has to exist before prepare() runs. A nullable unique_ptr member is enough. Existing tests leave it empty and keep their present behaviour, and the environment simply gets a null pointer. I also want to check the destruction order. The page holds a raw recorder pointer, and the recorder holds a raw pointer to a store that lives only in the test body. That is probably fine if neither destructor touches the other, but it deserves a look.

For the shared case I write Option.dat with the E0–E1 range first. Opening the store takes the range from Option.dat when the store has none, and rewrites Option.dat's MAC lines to display it. Only then do I call prepare() with the same range and snapshot Option.dat. Three runs should give E0, E1, and then the out-of-range message. Option.dat must be byte-for-byte what it was, because the store keeps the range. The EEPROM should still hold 0xE1. In the store, used should be 2 and leased 0, so the third board's lease does not linger. There should be three runs, the third a Fail whose first item is "Write Data Into EEPROM", probably the only item the 64 selection picks. The page's today() should show 3 runs and 2 passed, which checks that runEnded refreshes the counts.

For the unreachable case the recorder gets no store but still claims shared MACs, with "server gone" as the problem. The board must end Fail with "No MAC address from the records store: server gone". Option.dat must be untouched, and the board must have received no commands at all. That last check pins down that step13 stops before WriteEepromData rather than after.

The code itself suggests an easier path: fall back to AdvanceMac and Option.dat when the store is down, as a non-shared station does. I reject it on purpose. That fallback is exactly how two stations would hand out one address. A failed board costs a retest, while a duplicate MAC escapes into the field. The test names say this outright so nobody "fixes" it later.

I drive both cases through the real page and the simulated board, not through the recorder alone. The decisions that matter sit in the page's steps: when to lease, when to consume, whether to write the EEPROM. A sqlite file in the test directory stands in for the shared server, so these tests need no network.